The threshold at which a multi-connection backup starts reading a table in key-range pieces is fixed inside the parallel export code. Callers and tests cannot change it, so small test tables never exercise piecewise reading, and machines with more cores cannot split tables sooner. It should be settable per backup.

Today the parallel export code hard-codes kRowsPerPiece at 100000. TasksOfTable takes the smaller of the connection count and rowsEstimate / kRowsPerPiece, and pieces a table only when that is at least 2 and the program writes the data files. TExportLayout passes only connections_ to WriteRowsOnConnections. I'll bundle the connection count and the threshold into a TRowsSharing value in ParallelExport.h, with a kDefaultRowsPerPiece default. TExportLayout keeps a rowsPerPiece_ member, settable through SetRowsPerPiece and forwarded from TBkDataMod, and passes {connections_, rowsPerPiece_}. Bundling both into one value keeps the function signature from growing one argument at a time.

Edge case: a threshold of zero would divide by zero in TasksOfTable, so the setter or the division needs a guard. The crew size must still come from sharing.connections. The tests should set a smaller value, such as 50000, so their tables really are cut into pieces. They should then check that the values and the checksum match with one connection and with several.